Choosing list entries by text or position quietly tolerates malformed input: a non-array "items" is skipped, and an entry that is neither a number nor a text is matched against its raw JSON form. Scripts are validated beforehand, so these fallbacks only hide broken assumptions. Entry lookup should rely on that validation and fail loudly instead.

Today EntriesOf gathers the wanted entries from "items", "index" and "item". It reads "items" only when it is an array. Any entry that is not a number becomes text, and a non-string entry is turned into text with dump() and compared against the list's entries. The script is checked before it gets here, so each entry should already be a number or a text, and "items" should already be an array. The defensive branches can never match anything sensible. They only turn a broken guarantee into a silent "not found" or an ignored field.

I am dropping the is_array guard and reading the text with get<std::string>, plus a short comment stating the assumption. A non-string that slips through then throws a type error instead of matching nothing. I still need to confirm that the script check really rejects a non-array "items" and non-number, non-text entries in all three fields. Tests should pin down that mixed numbers and texts resolve to the right positions, and that malformed items are rejected at validation.